The "Choose a file to decrypt" dialog only lists quillox .qlx files. A self-decrypting .exe made by quillox cannot be picked from it unless the user changes the filter by hand. Users who have only the .exe still need to decrypt it. The dialog should also offer a "quillox Self-decrypting files (*.exe)" filter, while .qlx stays the default.

Right now each entry in kFileKinds holds one filter string, and chooseFile passes it to setNameFilter. The decrypt entry only has "quillox Files (*.qlx)", so the dialog does not list a self-decrypting .exe unless the user changes the filter by hand. I could add an array or a second field to FileKind. It is simpler to let the filter string hold several filters separated by ";;", the usual Qt convention, and split it before calling setNameFilters. The other entries have no ";;", so they split into one filter and behave as before. That includes the all-files entry that hides its "(*)" pattern. I also comment the field so the separator is documented. The .qlx filter comes first, so it stays the one selected by default, and the default suffix stays "qlx". That only matters for saving, and the decrypt chooser opens files.

A test should open the decrypt chooser and check that nameFilters() returns exactly the two filters in order. It should then select the second filter, pick an existing archive.exe, and confirm that its full path comes back. I still need to check whether the decrypt path that follows accepts an .exe input. Probably it has to, since self-decrypting files carry the data.